Several parameterized test files each define their own `PrintTo` overload for their row structs, and each one prints the row's `name`. That is duplicated boilerplate in every test file. The tests should instead share one common way of printing a case by its name, so new row types get readable test output without repeating code.

In this file, a local `PrintRow` template writes `row.name` to the stream, and separate `PrintTo` overloads for `ParseCase` and `RetryCase` forward to it. The other test files have the same pattern: `ClearCase` and `WebAddressCase` each get a hand-written `PrintTo` that prints the name. gtest finds these overloads through argument-dependent lookup to label parameterized instances. The cause of the duplication is that there is no shared helper, so every struct needs its own overload. I'd put a single templated `PrintTo` in a `vantel::test` namespace and pull it in with `using vantel::test::PrintTo;`.

ADL will not reach `vantel::test` on its own, because the row structs live elsewhere. So the using-declaration has to sit in the same scope as the structs, and I need to confirm that placement. The shared helper has to be constrained, or at least limited in practice, to types that have a `name` member. Otherwise it might hijack printing for other types. The new header also needs to be included wherever it is used. A quick check is that test names and failure output still show each row's name.